Converting an ASS/SSA subtitle script to SRT does nothing yet: the conversion always reports failure, and the text conversion only returns a fixed placeholder. Users who pick an .ass file in conversion mode get an error instead of an .srt file. The converter should read the script's [Events] section, follow its Format line to find the start, end and text fields, and write one numbered SRT cue per non-empty Dialogue line, with times in SRT form. Bad or unreadable input, a failed save or running out of memory should give a clean failure, not a crash.

Right now `CAssConverter::ConvertAssToSrt` returns false whatever it is given, and `ConvertAssText` hands back a fixed `u"<b>"`. The run handler now sends ASS input to this converter, so every such conversion fails. I need a real reader for the script, a time converter, and a writer that builds the SRT text and saves it. `ConvertAssText` no longer belongs in this file, so its real version probably lives in another source; I still need to check that it is defined and linked.

I load the file through `CTextBuffer` and work on its view. I split lines only at CR. That relies on the buffer having already turned CRLF and LF into a single CR; the tests write CRLF files, so this still needs a look. A small line reader that returns views keeps copying down. I skip lines until one is exactly `[Events]`, then until one starts with `Format:`. If either is missing, the conversion fails. From the Format line I record the positions of Start, End and Text, and all three must be present. I don't assume the usual V4+ column order, because scripts can reorder fields. Text is the one field that takes the rest of the line, commas included, so a line like "Hello, world" stays whole. When a Dialogue line runs out of commas early, the fields it never reaches stay empty.

A line counts only if it starts with `Dialogue:`. Comment lines and indented lines are ignored, and so are events whose text is empty after trimming. Cue numbers start at 1 and rise only for written cues. Each cue is the number, the two times joined by " --> ", the converted text, and a blank line, all with CR line ends. I leave the final line-end form to `CTextBuffer::SaveText`. I don't stop at a later section header, so a Dialogue line after [Fonts] is still taken. That keeps the scan simple. I reserve roughly the remaining input length, because an SRT cue is rarely longer than its source line.

For times I drop all spaces from the trimmed field. Then I split at the first colon, the second colon, and the dot. Each of the hours, minutes and seconds parts is left-padded with zeros and cut to its last two digits, so 123 hours becomes 23. The fraction is padded or cut to three digits, so ".5" gives 500 and ".12345" gives 123. If any separator is missing, for example "0:00:05" or "0:01.50", the result is empty, and the cue then shows a blank time rather than a wrong one. I make this a public member so it can be tested by itself.

On failure I catch `std::bad_alloc` and `std::system_error` and return false, so a huge file or an I/O error can't escape. The buffer sits in its own scope, which frees the input before the output is written and keeps peak memory down.

The tests should cover the time cases: short fractions, long fractions, three-digit hours, embedded blanks and tabs, missing parts, and an empty field. For whole files they should check that Comment, blank and indented lines are skipped, that commas survive in the text, that a reordered Format line works, that a short Dialogue line is handled, that events after another section still convert, and that a missing [Events] or Format line fails without writing any output.